Today a download can be kept open forever by a server that sends a byte every now and then, because only silence is bounded. Each Get should have an overall time limit, covering its redirections, after which it fails with "Timed out". The Get documentation should also list the proxy's own refusals ("The proxy HOST:PORT refused the request: STATUS"). It should say that host names quoted in messages are cut after 32 bytes, like other text from outside.

THttpLimits bounds the connect time (Connect, 30'000 ms) and each stretch of silence while a request is sent or an answer read (Silence, 60'000 ms). Nothing bounds a Get as a whole, so a peer that trickles data never trips either limit and holds the caller indefinitely, redirections included. I am adding a Whole limit, defaulting to 300'000 ms, and counting it from the start of Get. The connection then takes a deadline and waits until it at the latest, whatever its own bounds, so a redirected request keeps the same deadline rather than getting a fresh one. I prefer this to raising or tightening Silence, which would only trade false timeouts for slow peers. Reaching the deadline gives the existing "Timed out" message, so callers need no new case.

While I am in the comment on Get, I am bringing its list of messages in line with the connection code. A proxy's own answer fails as "The proxy HOST:PORT refused the request: STATUS". That covers a 407, an error the proxy marks as its own with "Proxy-Status", or any non-2xx answer to CONNECT for an https tunnel. Hosts in messages are cleaned and cut after 32 bytes, like other quoted outside text. Tests should pin down three things: a server dripping bytes under the silence bound fails with "Timed out" once Whole passes; the deadline spans redirections; and the proxy refusal message shows the status text.